The detection tests need more ways to build their texts. Today the capitals helper only raises Russian а..я, ё and Latin letters, so Ukrainian and Belarusian texts come out half lowercase. There is also no way to make UTF-8 with a few stray single-byte bytes, or to encode text in a Cyrillic page the C library lacks. The tests need all three to cover the new cases fairly.

Right now `capitalsOf` handles only а..я, ё and Latin a..z. Letters such as і, ї and є pass through as lowercase, so a "mostly capitals" Ukrainian sample is not really in capitals. I can widen the ё rule to the whole U+0450..U+045F block, because each of its capitals sits 0x50 below, and give ґ its own case. The block includes some letters that are not Ukrainian or Belarusian. That does no harm, because they have matching capitals too.

Detection now accepts UTF-8 with no more stray bytes than multibyte characters. To test that, I need `withStrayBytes`. It inserts bytes from a fixed set at places picked by a seeded mt19937, moving each spot forward past continuation bytes so that it always lands between characters and the count of strays is exact. With the same seed the result is the same, so tests stay repeatable. Detection also now picks among KOI8-U, CP1125 and Mac Cyrillic, and iconv probably lacks one of them on some systems. So `encodeInPage` and `readInPage` go through the engine's own tables from code_page_chars.h. `encodeInPage` returns empty when a character has no byte in the page, and tests should check for that rather than feed truncated text to the detector.